Every reply to an IN request on the server is built as a fresh vector, with the read data copied in after the 48-byte RET_SUBMIT header. Hosts now queue many bulk reads at once, so that copy and allocation happen constantly. The server should be able to write the reply header straight into a buffer where the data already follows it.

Today RetSubmitRecord allocates a zeroed vector of UrbHeaderSize plus the data size. It writes RetSubmit, the seqnum, the status at offset 20 and the actual length at offset 24, then copies inData after the header. That works for one reply at a time. But the server now lets up to 1024 IN requests be pending, and the client sends up to 64 URBs of a run together. Building and copying a separate buffer for every reply is wasteful when the payload could already sit in the outgoing buffer. The send path probably wants to reserve header space, let the device fill the data after it, and then stamp the header in place.

So I am moving the header layout into a FillRetSubmitHeader that takes a raw pointer, and declaring it next to RetSubmitRecord. RetSubmitRecord becomes a thin caller of it, so existing callers and the header format stay as they are, and the layout lives in one place. The new function has to zero all UrbHeaderSize bytes itself, because a reused buffer is not clean. Devid, direction and endpoint must come out as 0. The caller must guarantee that at least 48 writable bytes sit at the pointer.

A test should fill a buffer with garbage first, then check that the in-place header matches the first 48 bytes of RetSubmitRecord for the same arguments. It should also cover a negative status, which is stored as its two's-complement bit pattern.